The evaporator run and its two questions, the tube-height input and the failure question, reach the design data and the demonstration setting through the UI platform object. That ties the run's state to the toolkit layer: a test can't give a run its own data, and the platform has to carry work data it shouldn't own. The evaporator step should instead take the run's state (its data, whether this is a demonstration, and the platform it shows windows on) as one explicit piece. Behaviour stays exactly as it is, and the evaporator tests should keep passing when written against that state.

Right now RunEvaporator, TubeHeightDialog, EvaporatorFailureQuestion and the helper AskToContinue all take a ui::Platform&. Each one except EvaporatorFailureQuestion gets its DesignData through platform.Data(). TubeHeightDialog decides whether to pre-fill the reference height from platform.Demonstration(). AskToContinue writes the Yes/No answer into platform.Data().MsgAnswer. So the platform does two jobs: it is the window and dialog service, and it also holds the task's state. That second job is what I want to take away from it.

I'll pass a RunContext& through all four functions instead. It exposes platform, data and demonstration. Inside, each function binds ui::Platform& platform = run.platform, so the calls that really are UI keep their current wording: InputBox, YesNoBox, Beep, Forms().Get<Form10/Form11>() and CloseAndEnd(platform). Only the data and demonstration accesses change, to run.data and run.demonstration. I considered keeping the Platform parameter and adding a DesignData& next to it. The code argues against that: the demonstration flag is state too, and every caller would have to pass two or three matching arguments. One context object makes them travel together and gives the later steps a clear pattern to follow.

Behaviour must not move at all. The tube-height loop still normalises the typed text, reads it into Values at the height slot and returns once TubeHeightAccepted is true. Otherwise it beeps and asks whether to continue, and a No goes to CloseAndEnd. MsgAnswer must still be written before the answer is returned, because tests check it after a No. The failure path still hides the results, shows Label1, asks the question, and leaves the print button hidden. The demonstration default now comes from run.demonstration. I need to check that this field is filled the same way Demonstration() used to be, or the pre-filled height would silently change in demo runs.

The tests change the same way. The fixtures probably supply a `run` member beside `platform`. I still need to check the shared WindowTest base and the TestPlatform helper: each should build its RunContext over the same platform and data it already had, so that `fresh.run.data` and `platform.Ended()` describe the same run. StartReferenceTask, data(), the MsgAnswer and BadIndex checks, and every RunEvaporator(platform) call switch to run. In this file, six TEST_F bodies call RunEvaporator, one of them through the loop over typed values with a fresh TestPlatform. The dialog tests and the report-notice fixture follow the same pattern. The report-notice fixture also gains a QtToolkit member and moves to the ui/qt include paths. Other callers of RunEvaporator and TubeHeightDialog in the production code also need updating, and I should search for them.

Edge cases come from the existing tests, and they must stay green unchanged apart from the call form. A refused height answered Yes is asked again. For a refused height answered No, each of "0.99", "10.01", "" and "abc" gives one beep, two dialog calls, MsgAnswer equal to kNo, an ended run, no open printer document and no code run after the end. An iteration failure with a stale DataError set beforehand beeps twice, and the print button stays hidden. The same failure answered No ends the run with exit code 0. Faulty source data open the error dialog instead of the results. A tiny temperature difference ("1e-38") takes the failure path.

The tests need to pin down one thing: data written through the run, such as MsgAnswer, the height text and the values, is exactly what the assertions read through run.data. No copy of DesignData may sit between them.